Blind and low-vision players get no spoken feedback from the game panel. Whether a word was accepted or refused and why, when a round starts or ends, and who wins all appear only as visual status text. Those players also have no way to hear the board layout or the word they are building. The game should speak its news: verdicts, round start and end, and the winner. It should also let a player ask at any time, by keyboard, to hear the board row by row and the current word.

Right now GameFlow reports everything through setStatus and the labels on the board panel. goodword sets "You made … for … points!", notvalid sets one of the refusal texts, getnextplayer and loadstats start the turn timer, and timeup plays a sound. None of this reaches a screen reader. I'll give GameFlow an optional Announcer through setAnnouncer, held in a QPointer because the panel owns the announcer and may destroy it first. Every call has to allow for it being null. Instead of scattering announcer calls, I'll add setVerdict, which updates the status and speaks, and a refusal helper that prefixes the word, so a refusal is heard as "CA: Not enough letters.". announceRoundStart and announceRoundOver go where the timer starts and in timeup. The winner gets spoken too.

For on-demand reading I'll add readBoard and readWord as public methods. They are bound to Ctrl+B and Ctrl+W as QShortcuts on the board panel, so they fire before word entry eats keystrokes and work with typing on. ChatPanel gets the same setter so other players' chat lines are spoken. The announcer has to keep chat from drowning out verdicts, which never wait. Tests should pin what is said for each refusal reason and for accepted words, and that chat is paced and cut when long.